When a USB serial adapter disappears, the worker can sit for seconds inside a close or drain call. Closing the window then waits for it, so the application appears frozen. Shutdown should give up on a stuck worker after a bounded wait and let it finish and clean up alone. It must never touch the destroyed component afterwards.

Two related problems also need fixing. First, a command that an OnRxString handler queues for one received line should go out before the next line from the same chunk arrives. Second, polling the four modem input lines should not cost four bus transfers on every pass.

Today the worker holds `owner_` as a plain reference and reads it freely: `Connected()`, `SettingsSnapshot()`, `atWork_`, `active_`, `appTerminating_`, the line-state atomics, and the `PostEvent` at the end of `Run`. That is only sound because `ShutdownWorker` always joins. If the driver is stuck in the kernel, the join blocks the main thread for as long as the kernel holds it. To stop waiting I have to be able to let the worker go. Once it is let go, nothing it does afterwards may reach the component.

My plan is to keep two handles. `component_` is a reference that stays valid only for paths that run while the channel is open. `owner_` is a pointer guarded by `ownerMutex_`, and every worker-side access to the component goes through a `WithOwner` helper that does nothing once the pointer is null. `Abandon` nulls the pointer under that mutex, so any access already in progress finishes first and no new one starts. It then detaches the thread. The remaining question is who deletes the object. An atomic `ownership_` exchange settles it. If the thread reaches the end of `Run` after being abandoned, it deletes itself. If it had already ended, `Abandon` returns false and the component joins and resets as usual; the join is harmless because the thread is no longer joinable. `ShutdownWorker` closes the channel, requests a stop, and waits on a condition variable through `WaitFinished` with `shutdownJoinLimitMs_`. Only if that wait times out and `Abandon` succeeds does it release the pointer. `finished_` is set under `finishedMutex_` before the notify so the wait cannot miss the wake-up. `Synchronize` keeps using `component_` directly. That is fine because the channel is closed before the worker is let go, so a call that has not started never starts.

The channel itself now copies the callable into a fixed slot instead of queuing `std::function`s. That is probably why the receive path can no longer capture a vector of lines. I am also dropping the batching deliberately. With batching, up to `MaxLinesPerHandOver` lines reached their handlers before `SendPass` ran, so a command queued in response to line "a" went out only after "b" had been delivered. That breaks request/response protocols. Each pass now reads one line into the member `received_`, and the call captures only `self` and `owner`. Because the worker blocks inside `Call` until the function completes or the channel closes, `received_` stays valid for the swap into `rxLine_`.

One edge case matters here. If `DoRxString` shuts the worker down, `Call` returns while the function is still running. So after the handler returns, the function touches only the component (`atWork_`, `RestartTimeOutTimer`) and never `self`.

For the modem lines, `ReadInputLines` makes a single `ReadModemLines()` call and tests the `mlCTS`, `mlDSR`, `mlDCD` and `mlRing` bits. The driver base class provides a default that composes the four separate reads, so existing drivers keep working while a USB driver can override it with one transfer. The stored state is updated with `exchange` inside `WithOwner`. After abandonment the change is simply not seen, and nothing is dispatched for it.

`PeekHead` loses its `const` because it now goes through `WithOwner`. The queue methods the main thread calls keep using `component_.Lock`.

Tests should pin down several things. A handler on "a" that queues "X" must have that command written before "b" is seen, and `RxLine` and the time-out timer must be correct at each line. A throwing handler must still drop the remaining lines. A driver that blocks in its close call must not stop shutdown from returning roughly within the limit, and that worker must later end without touching the freed port and must free itself. Finally, the modem-line change events must still fire as before.